The command-line front end looks for linkwork.hxe using a compile-time default path, and the Python extension has no default at all. Unless LINKWORK_MODULE is set, moving or installing the files breaks loading. Front ends should find the module beside the runtime library wherever the files go, and Python should be able to ask for that path.

Right now the command-line run() calls modulePath(LINKWORK_DEFAULT_MODULE). The macro falls back to a bare "linkwork.hxe" unless the build defines it. A bare name goes to dlopen's search rules, and a build-defined path ties the binary to where it was built. The build tree, an installed prefix and the Python package all keep the module next to the runtime library, so the runtime can find its own file with dladdr on one of its own functions and look in that directory. I'll add a defaultModulePath() function to the runtime, declare it in the header, use it in run(), drop the macro, and expose it in pybind11 as default_module_path. I'm not patching each front end separately.

For edge cases: LINKWORK_MODULE still wins because everything goes through modulePath. If dladdr fails, or the path has no slash, it falls back to the bare name. The test should check that the returned path is equivalent to the build's LINKWORK_MODULE_PATH, that a Module can load it, and that the environment variable overrides it.